On Windows, the unfinished job's temporary file (the output name plus ".part") is opened in a way that empties whatever already stands under that name. If a killed run left a hard link there, the linked file elsewhere is emptied too. While a run holds the temporary file, other programs can still delete or rename it, and the final move and the interrupt cleanup both act on the name, not on the file being written. A leftover should be removed, never opened. The held file should stay untouchable until the job replaces the output or is removed.

Today output_file_create opens the temporary path with CREATE_ALWAYS and FILE_SHARE_DELETE. CREATE_ALWAYS truncates an existing file in place. When the leftover is a hard link, the truncation reaches the linked file's data wherever it lives. Sharing deletion was meant to let MoveFileExA and the interrupt handler act on the file while it is held. It also lets any other program delete or rename the file during the job. Commit then calls MoveFileExA on temp_path, and discard calls DeleteFileA on temp_path. Both resolve the name again, so if the name changed hands they act on a different file than the one this handle wrote.

I want to open with share mode 0, so nothing else can open, delete or rename the held file. Everything after that has to go through the handle. Commit becomes SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That call takes a wide, full path, so I convert file->path with MultiByteToWideChar and GetFullPathNameW and check the length against OUTPUT_PATH_SIZE. Discard marks the handle for deletion with FileDispositionInfo before closing it. The interrupt handler, which runs on its own thread, needs the same thing without closing a handle the main thread may still be writing through. So I add output_file_abandon, which only sets the disposition. The handler changes to keep a const OutputFile* instead of a copied path. I considered keeping MoveFileExA after a close, but between the close and the move another program could take the name, which is exactly the gap to close.

Creation becomes "delete, then CREATE_NEW". DeleteFileA removes a hard link as a link, so the other file keeps its data. If the delete fails with a sharing or lock violation, another run holds the file, and that is reported as in_use. If CREATE_NEW then finds the name taken, there are two cases. When the delete itself failed for another reason, such as a read-only leftover, I report that deletion error and never open the file. Otherwise another program recreated the name in between, so I try again, up to CREATE_ATTEMPTS times, and then report in_use.

MOVEFILE_WRITE_THROUGH has no equivalent for a handle rename. Instead I call FlushFileBuffers after the rename and report its failure. replaced is already true by then, so that failure does not lead to the file being deleted. The buffers in commit are static because OUTPUT_PATH_SIZE wide strings are large for the stack. That is acceptable for a single output file, though it needs a note.

The errno mapping, the path building, start_call and failed belong in shared helpers now, so the POSIX side can use the same path code. I take errno_for_win32_error from a platform header and set_path and set_temp_path from output_file_detail. The check and create functions still refuse names that are too long with ENAMETOOLONG. I need to confirm that set_temp_path with an empty suffix still yields the name plus ".part", as the existing test expects.

The tests should pin down several things. While a run holds the .part file, it cannot be read, deleted or moved by anyone else. A second create is refused with in_use and leaves no handle. For a leftover that is a hard link to a read-only file elsewhere, create returns -1 with EACCES and in_use false. Once the read-only attribute is cleared, create succeeds, and the linked file still reads "not a job\n" after discard. Commit still replaces dagoma0.g and reports a reason when another program holds it. Discard still leaves no .part behind.